The check that every keyboard-reachable control has a name for screen readers covers only the main window and its five pages. The software settings form and the four adjustment dialogs (scaling, calibration, flood light and output options) get no such check, so a control on one of them could lose its accessible name without any test failing. The same guarantee should hold for these forms: every control a user reaches with Tab should carry a name, taken from its label or its own caption. A missing name should show up as a failing test that lists the offending widgets.

Today the main window test file holds its own helpers. `KeyboardControls` walks the children of a root widget and keeps those that take focus by Tab, are not hidden, and are not named "qt_...". It also drops anything nested inside a `QComboBox`. `Describe` formats a widget as its object name and class. The name test then loops over those controls inline and collects the ones whose trimmed `accessibleName()` is empty. All of this is local to one file, so the settings-form tests and the adjust tests cannot reuse it without copying it.

I'll move these helpers into a shared header, FrameworkAccessibility.h, and include it from the main-window test file, the other main-window test file and the adjust tests. The shared header holds `KeyboardControls`, `DescribeWidget` in place of `Describe`, and a new `UnnamedKeyboardControls(root)` that wraps the collect-the-empty-names loop. Copying the walker into each file would let the rules drift apart, for example on the combo-box inner-widget exclusion or the "qt_" prefix. Sharing it keeps one definition of what counts as a keyboard control. The main-window name test shrinks to a call on `main`. The captions test keeps its logic and only switches to `DescribeWidget` for its messages.

The new tests follow a pattern. For the software settings form, the test opens it through `OpenSoftwareForm`, expects more than 15 keyboard controls so an empty walk cannot pass by accident, asserts that no control is unnamed, and closes the form. For the adjust dialogs, the test drives each of the four openers through `forms.drive`. Inside the drive it shows the dialog before collecting, because the walker skips hidden widgets and an unshown dialog's state needs care. It then rejects the dialog. The test checks that exactly one form opened, that there are at least 2 controls, and that none is unnamed, tagging each failure with the opener's index. The production forms probably need accessible names or label buddies set wherever these tests turn up gaps. That still needs a look.